Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies already disagree: one wide-path helper has no empty-string check and the others do. The same conversion should behave the same way everywhere and be maintained in one place, so a fix made once applies to every caller.

In this file, openRawFile turns the UTF-8 path into a wide string with a local wide() helper before calling CreateFileW. That helper returns an empty string for empty input. Otherwise it calls MultiByteToWideChar twice: first to get the length, then to fill the buffer. The zip mapping code has a near-identical widePath() that lacks the empty check. The output-folder code has another wide(), and the Shift-JIS decoder has a toUtf8() going the other way. Four copies of the same logic have already drifted once.

I'm moving both directions into a common header, common/wide.h, as text::widen and text::narrow. Each file then deletes its local copy, includes the header and calls the shared function. Here that means dropping wide() and calling text::widen(utf8Path) in openRawFile. The shared widen should probably keep the empty-input early return, because MultiByteToWideChar fails on a zero-length input. That also settles the widePath inconsistency. A test should pin that empty input gives an empty result and that a non-ASCII path and Shift-JIS decode round-trip correctly.